Several fork tests each carry their own copy of the same sanitizer guard: an `#if` on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` around an identical `GTEST_SKIP` message. The copies can drift apart. I want one shared skip that every fork-beside-threads test uses, so the rule and its reason live in one place.

Today the named-lock fork test that forks at any moment of the contention skips itself under ASan or TSan. The minidriver, core, provider and module fork fixtures do the same in SetUp. Each site repeats the preprocessor check on `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` and the message "the sanitizers' allocator does not survive a fork while another thread allocates". The cause is the same in every case: fork while another thread allocates.

I'll put this in a shared test support header as a macro, VELQOR_SKIP_FORK_BESIDE_THREADS_UNDER_SANITIZERS, and include it next to the other tests/support headers. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. Later, the header is also the one place to widen the detection, for example clang's `__has_feature` checks, though I still need to confirm what the macro should test. Behaviour should stay the same: the same tests skip under the same sanitizers with the same message, and they run normally otherwise.